The backend cannot send web push notifications today. No VAPID key pair is set up, no push sender exists, and to-do reminders never reach anyone's browser. The server should keep one stable key pair and deliver reminders and test notifications through web push.

Right now startBackend checks the session secret, loads or creates the pairing identity, and builds the router from areas::Deps with only the db and cfg. Nothing in that path provides VAPID keys or a push sender. The route that sends a test notification has nothing to call, and no loop sends to-do reminders. I want the key pair kept in the database through vapidkeys::GetOrCreateKeys so it stays the same across restarts. Browsers bind their subscriptions to the public key, so a fresh key pair on each start would probably break existing subscriptions. I copy the keys into cfg before constructing service::PushService so the sender reads them from config like everything else does.

BackendCore owns the PushService and the TodoReminderLoop. Members are destroyed in reverse order, so declaring reminders after push means the loop stops before the sender it uses goes away. Deps gets a nullable push pointer rather than a reference. With no sender, the test notification route is simply left out, and callers that have no sender keep working. The ApiTest fixture now builds its own PushService and resets it after the router, so notifications still being sent finish before the database goes away. A test should check that the keys are the same after a second start, and that the test notification route exists when a sender is passed in.